The reference repaint benchmark still fills its back buffer by calling fill methods directly on the surface, while the scene now draws through a clip-aware drawing context. The benchmark should draw the same way so that its baseline measures the same fill path as the scene.

BM_Ref_Repaint is the hand-written baseline for a scene repaint. On each iteration it clears the back buffer with back.FillRect at kBackground, fills each of the kBoxCount rectangles with BoxColor(i), and copies the bits into window. The scene no longer works this way: TKivoBox::Draw and DrawDirty now route FillRect, FillRectAlpha and FillRectAdd through a TDrawContext. The draw-test reference builds its expected pixel through one too. If the benchmark keeps calling the surface directly, it compares the scene against a different code path, and the ratio it reports stops being a fair comparison.

The fix is to build a TDrawContext over back inside the loop, once per frame, much as DrawDirty builds one per dirty rectangle. Every fill then goes through it. ColorToPixel stays on the surface, as FillPart does. I set no clip rect, so the fills should still cover the whole buffer. I need to include imaging/draw_context.h. The memcpy from back.Bitmap() and the DoNotOptimize call stay as they are.